Programs made of a colour matrix followed by curves take a fixed-point fast path that builds curve tables indexed by the matrix output. That path is moving to tables of the curves covering everything the matrix can reach, which gives one code path for grey and non-grey matrices. Those tables are fixed-point and clamp. A matrix with large gains, such as a scale of 12 with an offset of -5.5 followed by curves, must still produce the same colours as the floating-point evaluation and must not come out clamped.

Today `Compiled` handles the matrix-then-curves shape itself. It stores a `FixedColorMatrix` in `matrix_`. It fills `finals_` by sampling the curves at each index `j / kIndexMax` for the three channels and zeroing the tail of each table. When the matrix is grey, it also packs those three tables into `greyFinals_` as whole opaque pixels. At apply time it picks `applyWithGreyCurves` or `applyWithCurves`. The matrix output is rounded and clamped to an index between 0 and `kIndexMax` before the look-up. So the layout of the tables and the grey special case are spread across this class, and the clamping sits in the matrix kernel's index helper.

I want one object built from the fixed matrix and a sampling callback `(c, j)` that returns the curve byte for channel c at index j. It should lay out whatever tables it needs over the range the matrix reaches, and a single `matrixcurves::apply` should run it. `Compiled` then keeps an optional of it instead of `finals_` and `greyFinals_`, and `applyMatrixThenCurves` becomes a single call. The matrix kernel's rounding constant turns into a general offset added before the shift, and the clamped index helper goes away. So the new kernel needs a way to offset into its own range. That header and its call sites change along with this file, and the benchmark drops its random `Curves` for the new type.

The catch is range. Tables that cover everything the matrix reaches grow with the weights. Once the weights add up to about 8 or more, the fixed-point tables would have to clamp, and the result would drift from the floating-point colour. I don't want to quietly clamp, and I don't want huge tables. So I ask the new type whether a given `FixedColorMatrix` fits, and only then set `Shape::MatrixThenCurves` and tabulate. Otherwise I return with the shape unset, so the program probably falls through to the floating-point stages, which handle any gain. I still need to check that the early return leaves the default shape as the floating-point one and doesn't leave a half-built state. I also need to check that `applyMatrixThenCurves` is only reached when the optional is engaged.

The tests should pin down the fallback with a program that exceeds the limit. `scaleAndOffset(12, -5.5f)` followed by a curve is one. It should go in the every-shape test, which compares against floating point, and in the joined-programs test. The existing warm-then-square and warm-then-steep cases, plus the tinted grey matrix, cover the table path for both grey and non-grey matrices.